In the store log code, `read_record` and `split_entry` (and the `Record`/`Verify` types) are declared at namespace scope with external linkage, although nothing outside this file should call them. They should be internal to the file, like the other helpers, so the file's external surface is only what it really exports, such as `scan`.

Right now the anonymous namespace opens only after `Record`, `Verify`, and forward declarations of `read_record` and `split_entry`. It closes after `index_newest`, and both functions are then defined outside it. The helpers inside the anonymous namespace do not call them, so the forward declarations are not needed for those helpers. That leaves two file-private helpers and their types externally visible in `store_log`. They could collide with other names or be linked against by mistake. I'd rather not add `static` to each one. Instead I'll open the anonymous namespace right after `namespace store_log {` so the types are in it too. I'll move its close to after `split_entry`, just before `scan`. Once everything sits in one anonymous namespace, the forward declarations can go. The return-value comment moves onto the `read_record` definition.

One thing to check: the forward declarations were there for a reason. The helpers inside the namespace do not call these functions, which are defined later in the file. So I'll probably keep a declaration order that compiles, or confirm that the callers come after the definitions. I also need to check that no other file or test declares or calls `store_log::read_record` or `split_entry`. If one does, it will now fail to link. There's no behaviour change to test. A clean build plus the existing scan tests is enough.